The download-command test fixture creates its "images" folder inside its constructor and checks the result there. When that set-up fails, the failure is recorded, but the test carries on against a folder that is not there. It then reports a string of later, misleading failures instead of stopping at the real cause. Each test in this file should stop right away, with one clear failure, when its fixture could not prepare its folder. That way a broken environment reads as a broken set-up, not as a fault in the download command. The other rigs used in these tests need the same behaviour.

Today the constructor of CommandRun runs QVERIFY on the result of making the "images" folder in its temporary directory. QVERIFY records a failure and then leaves the function it stands in. Inside a constructor, that function is only the constructor. The test slot that built the fixture never learns that anything went wrong. It goes on to call Run, compare captions and messages, and count files in Images(), all against a folder that was never made. The real cause gets buried under follow-on failures, or the code runs into states it was never meant to handle.

The root problem is that a test macro only stops the function it appears in. So the decision to stop has to be made in the test slot itself. I keep the outcome of the set-up as a bool on the fixture, set in the member initializer from the result of mkdir. A Ready() accessor exposes it, and every test checks QVERIFY(run.Ready()) as its first step after constructing the fixture. The failure then lands in the slot, and the early return ends the test.

Other options are weaker. QFAIL in the constructor has the same flaw as QVERIFY. Throwing from the constructor relies on how the test framework deals with exceptions, which I would rather not depend on. Moving set-up into an init() slot would change how every test owns its fixture. A two-step construct-then-setup call would need every caller to remember the second call anyway. A flag plus one check per test is the smallest change, and the reason for it is easy to state in a comment next to the accessor.

One detail matters. The flag is initialised from dir.Path(), so dir must already be constructed when the initializer runs. I put the private ready_ member at the end of the struct, after dir and the other public members, so members are built in the right order. In imagesFolderMissing the readiness check has to come before the test removes the folder itself. Otherwise its own rmdir check would stand on an unverified base. In failedLineLeavesGap and stopWithManyInFlight it has to come before the files of an earlier run are written into images.

The same pattern belongs in the other rigs. CopyRig in the new-images tests makes the folder the same way. The crawl window rig currently ignores the result of removeRecursively on "tmp" completely when withTmp is false. There I set ready_ to withTmp or the removal's result, and give the member a default of false. Every test slot that builds one of these rigs gets the same first-line check. For tmpMissing, the existing check that "tmp" is absent stays, and it now follows the readiness check.

No new test is needed for the flag itself. Forcing mkdir to fail in a fresh temporary directory would be contrived. What the tests should pin down is simply that no test goes on past a failed set-up. So the check must come right after construction in every slot, before anything reads from or writes into the folder. Otherwise the behaviour of the download command under test stays exactly as the existing comparisons describe it.